Reading a saved list file is looser than its one-line refusals suggest. A seed written as 1e3, 5.0 or -0 cannot be told apart from a plain whole number. A key given twice in one object, such as total, format or inputs.army, is not refused. Numbers past a double's range, or anything after a NUL byte, are not named either. A fraction in total gets only a vague "a number with a fraction". Verify's difference also needs two readings: a precise line, and one for the player that names the unit and says "1 entry" in the singular.

Today ReadListFile parses the bytes with nlohmann and then checks each field's type and range. Once parsed, a floating number is only a double, so "5.0", "1e3" and "18446744073709551616" all reach the field checks as the same kind of value. That is why the present fraction message can only say "a number with a fraction" and cannot quote what the file wrote. I am not sure the library refuses a key that appears twice; it may just keep one of the values. I also need to check what it does with bytes after a NUL. A damaged or pasted file should not pass either way.

The fix is to read outside JSON strictly before the field checks run. The reader has to take in all of the bytes, refuse a duplicate key within one object, and refuse any number outside a double's range. It also has to keep the literal text of each floating number by its path, down to the depth a list file uses (units, a unit, its count). With that text in hand, the field checks can say "\"seed\" is not a whole number" for 1e3, 5.0 and -0. They can say "\"attempts\" must be a whole number, not 1.0" and quote 1e30 and 1000.5 exactly as written, and they can say "is 99999999999999999999, outside 1 to" for digits past 2^64. Formatting the double back into text is the obvious alternative, but it would print 1e3 as 1000 and could not tell 5.0 from 5.

The edge cases need care. -0 is a fault of its own. A seed far below zero must still read as "outside". 1e400 and 1.8e308 must be "a number too large" wherever they appear: in a field, inside an unknown key's array, or as the whole input. Duplicate keys are named by their full path, so "inputs.army" rather than "army". A NUL inside the object is a syntax error at its byte, which is byte 10 for a NUL placed after the first nine bytes. A NUL after a complete object means "more follows the JSON object at byte" one past the object's end. Garbage after a NUL gives the same "more follows" reason.

In the test I need bytes the library would never write, so I add a small helper that replaces one top-level value with raw text. A second helper puts a duplicate key in front of the first one. The old hand-made seed_too_big string becomes one use of the first helper. says becomes a std::string so that a message can include the computed byte offset.

Verify moves from returning a string to returning a structured Difference. It carries the path, both shown values, the unit's name and the seed, and offers Line() and ForPlayer(). Line() keeps the "X is A, but seed N draws B" form, with the unit's name in parentheses beside units[3].count. ForPlayer() reads "name: the file says A, seed N draws B". Lengths become "1 entry" or "2 entries". The name is left out where the path is itself .name, so an edited name reads "units[2].name: the file says \"Dragon\"".

Every Verify case checks a fragment of both readings. I also add a case that drops an honour, to cover the singular/plural pair. Up front I assert that the genuine list has two honours and no magic, so that the literal counts in the messages are known to hold.